The send-timeout test in which the peer keeps reading (two 700 ms pauses against limits of 100 and 1000) is not dependable. With the system's default receive buffer, a pause may not stall the sender at all, so the test can pass without exercising what it claims. The peer should stall the sender as soon as it pauses.

Today ScriptedPeer builds its listener without setting any receive-buffer size, so the accepted connection keeps the system's SO_RCVBUF. The request may fit into that buffer plus the sender's own buffers. SendBytes can then finish before the first Pause(700) even matters, and the test never checks that a stall shorter than the limit, repeated until the total is past 1000, is tolerated. I want each pause to block the sender right away. So the peer needs a small SO_RCVBUF, and it has to be set on the listener before listen so that the accepted socket inherits it from the handshake on. Setting it after accept would be too late for window negotiation.

I'm adding an optional receiveBuffer parameter, defaulting to 0. Zero keeps the system value, so other tests keep their behaviour. I'm only applying it when it is positive and the listener socket is valid. This test passes kTinyReceiveBuffer, a constant that probably still needs defining nearby. The existing checks on the result and the elapsed time remain what the test pins down.